Once the statistics window has shown a chart, the web engine behind it never goes away. Its profile, its renderer processes and, when it runs as root without the sandbox, a zygote process all live until the program exits, and the memory they used stays in the heap after the window is closed. Closing the last chart should leave nothing of the engine running, and the freed memory should go back to the system. Opening the chart should also no longer block the interface while the module loads and the engine starts.

At the moment, `createChartPage` checks whether the engine would refuse to start, sets up the shared GL context and builds a page on a profile that lives as long as the factory. The header comment says why: a window opened again finds the engine warm. The cost is that renderer processes and memory stay around after every page is closed. I am giving up the warm start. The factory will count live pages through each page's `destroyed` signal. When the count reaches zero it calls `deleteLater` on the profile, clears `profile_`, and calls `malloc_trim(0)` once the profile is actually destroyed, because freed memory otherwise stays in the heap. `deleteLater` rather than an immediate delete matters, since the page's own teardown has to finish first. The next request makes a fresh profile through `profile()`.

The zygote is a separate leftover. With the sandbox off, which means `QTWEBENGINE_DISABLE_SANDBOX` is set or the flags contain `--no-sandbox`, Chromium can start each renderer directly. So I add `--no-zygote` to `QTWEBENGINE_CHROMIUM_FLAGS` unless it is already there. With the sandbox on, the zygote is required, so I leave the flags alone. This has to happen before the engine starts.

Engine preparation moves into its own `prepareEngine` step, separate from `createChartPage`. The module can then run loading, preparing and creating as separate queued steps, and the controller receives the page asynchronously with a bridge that it can attach to or fail. Because the refusal check now lives in `prepareEngine`, `createChartPage` assumes the engine is ready. Tests need to replace `QTest::qWaitFor` with an event-loop wait. They should check that closing the last page destroys the profile, that a second page keeps it alive, and that a page can be made again after the profile has been released.